The meeting-completion commands are dispatched through a single function that takes a raw menu index, where 0 means complete and 2 means undo and any other index silently does nothing. This is fragile when menus are rebuilt. Completing and undoing a meeting should be reachable as two distinct named actions from the match flow, with no index bookkeeping.

Today MatchFlow::completionMenu(int index) forwards the index to runCompletionMenuItem, which maps 0 to completeMeeting and 2 to undoCompletion and returns false for anything else. The index exists only because the menu was once built from caption arrays. The menu bar is now being rebuilt with individually named actions, so carrying a positional integer through MatchFlow is pointless and easy to get wrong. I am splitting the flow into completeMeeting() and undoCompletion(). Each calls the free function of the same name, using :: to reach it past the member, and redraws only when that function returns true. I am dropping runCompletionMenuItem entirely rather than keeping it as a shim.

The completion code is also moving from results/ to app/, and SuggestedPicks from suggestions/ to app/, so the includes need updating. Whatever connects the menu actions probably still calls completionMenu and needs a look. The tests should call both commands directly. Checking refusal order across both is enough, and the test covering unused indexes goes away.